The POSIX platform layer cannot tell when two paths name the same file. It cannot see or copy a symbolic link without following it, and it cannot force written data to disk. File-writing code needs all of this to save files safely. It needs to write beside a target, flush to disk, and keep links as links instead of silently turning them into copies.

Right now platform_stat fills in the modification time, access time and size, and nothing else, so callers cannot tell whether two paths are the same file. There is also no way to ask about a link itself, because stat follows links. Writing code can only fflush, which leaves data in the kernel's buffers. I'll fill the new device and inode fields from st_dev and st_ino. The header says two paths that name the same file share both values. Symbolic-link detection uses lstat with S_ISLNK, so the link is not followed.

To copy a link, I readlink into a vector of PATH_MAX+1 bytes rather than a large stack array. readlink does not terminate the string, so I add the terminator myself. A target that fills the whole buffer may have been cut short, so I treat that as failure instead of making a wrong link. platform_sync_file rejects a null FILE*, flushes the stdio buffer, then calls fsync on fileno. Tests should check that a link and its target share device and inode, that a copied link points to the same target, and that syncing a null file returns -1. Any other platform implementation of these declarations still needs a look.